The UML member dialogs (add parameter, class attribute, class operation, property list editor) each repeat the same code for rejecting an empty name or type field and for building a caption from a numeric control id. The copies should collapse into one shared path so the dialogs behave the same way and stay easy to change.

The shared helpers file has `member_dialog_text(templateId, key)` taking a string key. It also has `show_member_message` and `refuse_reserved_chars`. Each dialog's `caption(int)` converts the id with `std::to_string` by hand. Each `accept()` repeats the same block for a required field: check `text().isEmpty()`, show the message, focus the edit, return. I'm adding an int overload of `member_dialog_text` that forwards to the string version, so captions read from ids directly. I'm also adding `refuse_empty(edit, stringId)`. It returns true after warning and refocusing, which mirrors the shape of `refuse_reserved_chars`. That lets callers chain name and type checks with `||` and keeps the existing order. The name is checked first, so the type check is skipped when the name is empty, just as the early return works today.

The header probably needs both new declarations. The four dialogs switch over at the same time, along with the shared `widget_row` for the checkbox and button rows. A test should pin down that an empty name is refused and keeps focus before the type field is checked. It should also check that valid edits still reach the saved page.